When the telemetry client cannot reach the server and moves its queue into local storage, it passes the whole queue to storage in one insert. With a full queue, this builds a stored copy of everything at once and doubles the memory the queue uses. A storage that refuses inserts receives the entire queue again on every pass. A single huge insert also fills one partition far past its size limit. Offline passes should store events in bounded pieces, keep their order, and lose nothing when storage fails.

Today ProcessQueueOffline reserves a vector of string_views the size of the whole queue, fills it with every event's text, and saves it in one call. The trace shows this as "save events: size = N" with N being the full queue. Three things follow. Memory peaks at roughly twice the queue. A storage that throws is handed everything on each try. One insert lands in a single partition no matter how large it is, so the partition's size limit means little.

I will bound each insert by an event count and a byte count, declared as constants in the client's header: 1024 events or 4 MiB of event text, whichever comes first. I will also track how many leading events are already stored, so that on a failure only the unstored tail goes back to the queue. Keeping that boundary correct is the delicate part. The existing PutBack path probably needs a look to make sure it restores events[stored, end) in order and does not duplicate the chunks that already succeeded. A stop request in the middle of a pass has to respect the same boundary. The last partial chunk still has to be saved after the loop.

The test should pin down three things. First, with 5000 queued events and a file sitting where the queues folder belongs, Process throws. The queue comes back intact, and the trace shows exactly two saves of size 1024, the try and the retry, with none of size 5000. Second, with a storage capped at 512 KiB per partition, 3000 events of about 1 KB each go into storage in order. Third, the resulting .db files number three, because each insert of about 1 MiB opens a fresh partition once the previous one has reached its limit.